The sweep settings dialog is configured through five public fields (two times, a high and a low value, and a unit label) that the caller has to fill in one by one after building the dialog, and then read back piece by piece after it is accepted. That makes it easy to forget a field or build it in the wrong order, and it duplicates the channel's existing sweep-settings structure. The dialog should be set up from a whole sweep-settings value plus the unit text, and it should give back a complete sweep-settings value when accepted.

Right now SweepDialog exposes sweepT1, sweepT2, sweepHigh, sweepLow and unitText as public members. AnalogOutputPage::onSweepSettingsButton builds the dialog with only a parent, copies the four sweep fields out of ch.sweep and takes the unit text from ch.mode, and after runSettingsDialog succeeds it rebuilds a SweepSettings from the four fields. The test fixture does the same in SetUp, assigning 30, 15, 9.0, 1.0 and "mA" before showing the dialog. Because the fields are assigned after the dialog exists, the dialog has to fill its line edits at show time rather than at construction. Also, nothing stops a caller from showing it with a forgotten field.

I'll have the constructor take a SweepSettings and the unit text, with the parent after them, and expose the result through a settings() accessor. I won't add a setter for each field. The page already holds a SweepSettings, so passing it whole and assigning dlg.settings() back is the natural fit, and the brace order {t1, t2, high, low} the page already used carries over unchanged. Whether the edits are filled in the constructor or still in the show path needs a look. Either way the values now exist from the start. Other places that build a SweepDialog with the old default constructor still need a look.

The existing test must keep checking the same behaviour through the new API. When low is not below high, the dialog stays open, shows lowNotBelowHighMessage, and settings().low is still 1.0, so nothing is taken over. On a valid OK it holds low −0.25 and high 0, an empty rise time becomes 0, and the fall time becomes 7. The fixture now constructs the dialog directly with SweepSettings{30, 15, 9.0, 1.0} and "mA", and SetUp only shows it.